The study view still takes its pop-up menu commands and its grid clicks as Windows-style messages: WM_COMMAND and WM_NOTIFY arriving through a WindowProc override. That leaves it tied to the old message layer while its buttons and page selector already use Qt signals. Tests have to build fake notices and send messages to drive it. The view should react directly to the grid's left and right clicks, and the command chosen in the pop-up menu should be carried out without going back through the message path. The behaviour the learner sees should stay the same.

Today CStudyDlg inherits MessageTarget and overrides WindowProc. A WM_COMMAND carrying ID_STUDY_SPEAK, ID_STUDY_MARK_LEARNED, ID_STUDY_MARK_HARD or ID_STUDY_HARD_ONLY calls the matching action. A WM_NOTIFY from IDC_STUDY_GRID turns NM_CLICK into HighlightRow and NM_RCLICK into ShowPopupMenu. ShowPopupMenu calls menu.Track(QCursor::pos(), this), which probably posts the chosen command back to the view as WM_COMMAND. So the menu round-trips through the message layer even though the buttons and the page selector are already wired with connect. The word-library view is being moved off WindowProc the same way, onto gridClicked, linkClicked and searchChanged.

My plan is to connect CGridCtrl::gridClicked in the constructor: left button goes to HighlightRow(row), right button to ShowPopupMenu(row), and the column argument is ignored. For the menu, I use the return value of Track(QCursor::pos()) and pass it to a new OnMenuCommand(unsigned). It keeps the old switch and returns true for a known command and false otherwise. The false case covers a dismissed menu or a command the view doesn't have, and then it simply does nothing. I could have kept a small WindowProc just for WM_COMMAND, but then the view would still need MessageTarget and the WindowMessage header. Returning a bool keeps the "handled" answer that the old LRESULT gave, and it gives tests a direct entry point.

Other work that goes with this: drop MessageTarget and WindowProc from the header, remove the WindowMessage include, declare OnMenuCommand with a short comment, and rewrite the header's contract paragraph so it describes signals instead of messages. Buttons other than left and right now do nothing, which matches the old code where only NM_CLICK and NM_RCLICK mattered. The row value still comes from the grid, and that includes -1 for a click on no cell. HighlightRow and ShowPopupMenu probably already guard against it, but that needs a look.

In the tests, ParentRecorder goes away and a plain QWidget parent takes its place. Clicks are real mouse clicks on the cell's child widget, with an assertion that the child exists. A row of -1 is emitted directly, since a full page leaves no empty spot to click. Command should expect OnMenuCommand to return true. The tests should confirm that a left click highlights, a right click opens the menu on the right row, and each menu command still toggles and writes its mark.